When the window is switched to English, the device link's status and refusal messages still appear in Chinese. This covers the port-not-open notice, the "read before saving" refusal, the baud-rate probe progress and result, and the "too short" box. The English port-not-open text for reads is also misspelled. These messages should follow the chosen language, so English-speaking users can understand what the link is doing and why it refused.

Today the linkText namespace holds plain string_view constants that exist only in Chinese: kPortNotOpen, kReadFirst, kProbeTrying, kProbeFailed, kProbeFound and kTooShort. CommandFlow appends them to the log or message box no matter what m_lang says. The one exception is kPortNotOpenReadEn, which requirePort picks when readText is set and the language is English. Its text has a typo ("fisrt") and odd capitalisation. The forms code already pairs Chinese and English words in FormLabel and picks between them with inLanguage, so I reuse that. I turn each single-form text into a FormLabel with an English wording, and every call site in CommandFlow wraps it in inLanguage(…, m_lang).

For that to compile here, FormLabel and inLanguage have to be declared somewhere this header can see, not only inside the form-text and RTU headers, so I move them to a shared place. kPortNotOpenReadEn stays a separate plain string because requirePort still chooses it only for reads in English. I only correct its wording.

Tests should pin down a few things. In English, each link message comes out with its English text. Probe lines still end with the baud rate and "\r\n". In Chinese, every text stays exactly as before.